Several of the small Windows helper tools that inspect the running fuel calculator each carry their own identical copy of a routine. It converts a wide-string line to UTF-8, adds a newline and writes it to standard output. The accessibility dump tool and the control-layout dump tool both have this copy. Any fix to how output is written, such as error handling or encoding, has to be made in every copy and can drift between them. The wanted outcome is one shared line-output routine for these tools, with every tool's output unchanged.

Today this tool defines `print` in its anonymous namespace. It asks `WideCharToMultiByte` for the UTF-8 size, converts into a `std::string`, appends `'\n'` and writes the buffer with `WriteFile` to `GetStdHandle(STD_OUTPUT_HANDLE)`. The control-layout tool has the same function byte for byte. Both are called for the "no calculator window" message and for each result line. In this file that is the per-ID failure line with `hex(asked)` and the tab-separated ID, name, role, value, description and state line. Keeping two copies is the whole problem. Nothing is wrong with what either copy outputs.

I'll move the routine into a shared header, `printline.h`, include it at the top of each tool, and delete the local copies. I'm naming the shared function `printLine` instead of keeping `print`. The generic name would live in a header included across tools, and the new name says it ends the line. Putting the include before `<windows.h>` means the header has to pull in whatever it needs on its own: `windows.h` and `<string>`. I still need to check that when I write it. The function should keep the same signature, taking a `const std::wstring &`, so every call site only changes its name. The longer name makes some calls exceed the line width, so I'll re-wrap them, but the order of the concatenation stays the same.

The edge cases are the ones the existing code already covers. An empty line still writes just a newline. Non-ASCII names and descriptions must still come out as UTF-8, not the console code page. Since it now lives in a header, the definition needs internal or inline linkage. A test should run both tools against the calculator window and check that the output is identical to before. That includes the exact tab and space layout, the UTF-8 bytes for an accessible name with non-ASCII characters, the trailing newline on each line, and the "no calculator window" message with exit code 1 when no window exists.